The routine that turns the mixer's 32-bit render buffer into 16-bit output works, but its per-sample conversion is hard to read: it uses an arithmetic trick to clamp and wider arithmetic than needed. It runs on every output sample, so it should stay cheap. It should state its intent plainly. Clipped and wrapping output must not change.

Right now the Convert lambda in TKelvoXM::ConvertOutput captures this and reads the Clip member on each sample. It shifts the value right by 12 into an int64_t. With clipping on, it clamps through the abs(S + 32768) − abs(S − 32767) − 1 halving trick. With clipping off, it wraps through uint16_t. An int32_t shifted right by 12 always fits in int32_t, so the 64-bit type buys nothing. The abs trick hides a plain clamp to −32768..32767. Reading Clip through this inside the loop probably also invites a reload per sample when the output is written through byte pointers. I'll copy Clip into a local bool before the loop and capture only that. Then I'll do the arithmetic in int32_t, using std::clamp for the clipped case, which compilers can turn into min/max.

The wrap path has to give the same bits as before: int32 to uint16 to int32 to int16 keeps the low 16 bits. The clamp bounds must match the old ones exactly. I need to check that <algorithm> is included for std::clamp. A test should render values past both limits and confirm saturation when clipping is on and wraparound when it is off. It should cover the 16-bit output and the 8-bit path built from these values.